When a replay file is damaged, verifying recorded matches prints a one-line message straight to stderr and returns status 1. Callers and tests can't get at that message without capturing stderr. Verification should hand the error text back to the caller, so callers can decide how to report it.

Today verifyRecordedMatches(path) returns an int. For each damaged case (including files truncated past MAX_REPLAY_FILE_BYTES), it writes "Replay file <path>: <reason>\n" to stderr and returns 1. The test has to wrap both stderr and stdout in gtest's internal capture to check this. That couples verification to process-level output. Any caller wanting the text, such as a UI or a batch runner, has to scrape streams. I want verification to return a result whose error field holds the same line, without the trailing newline. Printing and choosing the exit status then move to the caller, probably the command-line entry point, which I still need to look at along with any other callers of the int return.

The test should pin the exact error string per damaged case. It should also keep checking that stdout stays empty, meaning no match was played. It no longer needs to capture stderr. If I keep a status code on the result, the existing refusal status of 1 probably needs its own check at the entry point.